When a run is stopped, the clean-up of the recorded curve fills empty seconds with the reading before them whenever they differ by more than the jump limit. It does this no matter how long the silence lasted, and even for seconds in which the connection to the oven was down. The saved record therefore shows readings that never arrived. Only a short silence of one or two seconds on a working line should be filled. Longer silences, and every second in which the line was down, must stay empty. The clean-up should also keep using the same jump limit and hold count as the live spike filter.

Today `cleanRecordedCurve` walks the entries from index 4 up to one below the tick count. For each entry where both it and its predecessor have a `strictValue`, it flags a jump when they differ by more than 10. A reading that follows an empty entry is never flagged. When there is a jump, the entry takes its predecessor's value, either because it is empty or because fewer than three readings in a row have been held. So an empty second that differs by more than 10 is always overwritten by the second before it. Nothing looks at how long the silence runs or whether the line was alive. During an outage, the whole stretch gets a flat line of made-up values.

To fix this, I measure each run of empty entries before any cleaning happens. I scan up to the tick count and give every empty entry the length of the run it belongs to. Measuring first matters: once the loop starts filling entries, the runs would appear to shrink. In the loop, an empty entry is skipped when its silence is longer than two, or when it falls in a second marked as down. Whether the line was down is something the clean-up cannot work out from the samples alone. It has to come from the run's line state, so I add a `downSeconds` bitset to `runLine` and pass it in from `stopcomm_Click`. The code that sets those bits during an outage, and clears them when a run starts, still needs a look. Readings themselves are handled as before, except that a reading after a silence left empty is never held, since the entry before it stays empty.

I also swap the literals 10 and 3 for `SpikeFilter::kBand` and `kMaxReplacedInRow`. The monitor's acceptance logic now lives in that filter, and the two paths should not drift apart. The `reading` flag moves ahead of the value checks because the skip test needs it.

Edge cases: a silence that reaches the tick count is only counted up to that bound. A silence of exactly two seconds is still filled, and one of three is not. A short silence that lies in a down second stays empty even though it is short. The test table gains a column for down seconds and marks seconds without a reading with negative entries. It should check that one- and two-second gaps on a live line are filled, that a three-second gap stays empty, and that a down second stays empty whatever its length. The existing rows should keep their results.